The main window context holds widgets that only one helper uses: the printed-cell text label, the fill buttons and hint, the red and blue block frames, and the width-feedback box. This bloats the shared context and hides who owns what. Each helper should create and own its widgets, and behaviour should stay the same.

Today `MainWindow::buildWidgets` creates `printedCellText` on the central widget and stores it in `MainContext`. Only `Printing::PrintCellContents` touches it. It places the label over the cell, copies `contentsBox`'s text into it, shows it, and later hides it again. Because of that, no helper but `Printing` needs it in the context. I want `Printing` itself to own the label. So the constructor moves out of line and builds the label there. It gets the same object name, box frame, word wrap, top-left alignment, font and auto-fill, and it starts hidden. The parent is `rosterGrid->parentWidget()`, and the font comes from `contentsBox->font()`, since `boxFont` is local to `buildWidgets`. That means `Printing` has to be constructed after those widgets exist, which still needs a check at the construction site.

The header only needs a forward-declared `QLabel` and a member pointer, and Qt's parent frees it. `widthFeedback` is being moved out of the context in the same pass. `EnterPrintLayout` and `PrintCellContents` should call `w.sizing->HideFeedback()` instead of hiding that widget directly. A test should confirm that a widget named "printedCellText" still exists and is hidden, that it appears with the cell text during a cell print, and that it is hidden again afterwards.